The persistence library's public header declares a function for recognising the temporary files a save leaves behind. Only the tests ever call it, yet it sits in the library's API with its own hand-written parser that has to be kept in step with the save code. Tests should still recognise these files, without the library having to publish or maintain the function.

Today `kemb::persistence::is_temporary_name` is declared in the public header and implemented next to `load_categorical_model`. It scans by hand with `rfind(kTemporaryMarker)`, checks the leading dot, looks for one dash, counts `kTemporaryHexDigits` and tests each character. A dedicated `temporary_names` test pins that parser down. Its only job is to let the kill-midway test pick out the leftover file, so I am moving it into the shared `testing` helpers. There, one regex states the name shape plainly: a dot, a name, `.kemb-tmp-`, decimal digits, a dash, then exactly 16 lowercase hex digits, with `regex_match` requiring the whole string to match. The cost of a regex doesn't matter in tests.

The model-file test then needs a `using testing::is_temporary_name`. I am dropping the pattern's own unit test, because it would only test a test helper. Every name it rejected still fails the regex: no leading dot, an empty or non-numeric pid, uppercase hex, and 15 or 17 hex digits. I still need to check whether `kTemporaryMarker` and `kTemporaryHexDigits` are used anywhere else once the parser goes, and that no other caller of the public function exists.